Windows in the framework cannot show a menu bar. The program's Window1 needs its Bingo Caller menus (Help, Reference, Setup, Sound, the Edit commands and so on) on screen. The window code must be able to look up menu items by name with a kind check, like controls. It must also be able to bind a menu command to a handler that applies only while that window is in front. Without this, none of those menu commands can be reached.

Today Window knows only about controls. Its private as helper casts a Control* and throws "no control of the expected kind named …", and nothing holds a menu bar. I add a menuBar_ pointer, null by default. SetMenuBar stores the bar and builds a QMenuBar on widget_. It adds one QMenu per top-level item, with the menu's name as objectName, and puts each child's NativeAction into it. The window does not own the QActions, so the same MenuItem objects, and so the same checked state, can probably be shared between windows. I widen as into a two-parameter template so MenuItemByName can reuse it on a MenuItem*. It goes through lookupItem, which calls menuBar_->Lookup. The null bar is caught in the header with a logic_error before lookupItem runs.

Window-scoped handlers go through MenuHandlers::BindForWindow rather than living on Window. That keeps dispatch in one place for both application and window bindings. It does mean the destructor has to call MenuHandlers::ForgetWindow, or a stale binding could fire for a destroyed window. Tests should pin down several things. MenuItemByName throws when there is no bar, or when the name is of the wrong kind. A window handler runs only while its window is frontmost. Destroying the window clears its bindings.